Text drawing is spending too much time in the heap. Every run mask painted into the run cache costs separate allocations for the mask and its coverage bytes. Every entry added to the measure, width and run caches allocates its own key string. When a full cache is cleared, the maps regrow and rehash from scratch. Pages with a lot of new text therefore pay an allocation per run and per key, plus rehashing. I want text drawing, especially of text never seen before, to allocate far less. The pixels drawn must stay the same and cache hits must still allocate nothing.

Today TRunMask carries a std::vector<uint8_t> Alpha, and PaintRun builds it with make_shared and then a resize. That is two heap allocations per painted run, and the resize also zero-fills bytes that are overwritten straight away. TTextCache keeps three unordered_maps keyed by std::string. Lookups reuse FKey, so a hit does not allocate, but each insert copies the key into a fresh string. The maps start with no buckets, so after each clear at kMaxEntries they grow and rehash all over again.

For masks, I want the header and its coverage in one block, with the coverage just past the struct (this + 1). MakeRunMask does this with make_shared_for_overwrite of an int32_t array, which skips the zeroing. It places the TRunMask in that array and returns an aliasing shared_ptr. A static_assert pins that the struct's alignment and size fit int32_t units. Most masks are a few hundred bytes and live until the run cache is cleared. So I carve them from 64 KiB blocks instead, and the aliasing pointer keeps the whole block alive while any of its masks is. Masks larger than a quarter of a block take their own allocation, so a block is never mostly wasted. The block allocator lives in TScratch. I use it only when PaintRun holds the scratch lock (lock.owns_lock()). Otherwise I fall back to MakeRunMask, because a concurrent caller painting into its own image must not touch the shared block cursor. Callers change from Alpha.data() to Alpha() and from Alpha.size() to Bytes().

For keys I considered reserving the std::string maps, but that still allocates one string per key. Instead a small TKeyedMap stores keys as string_view pointing into 16 KiB char blocks that the map owns. Clear drops the map entries and the blocks together, so no view outlives its bytes. A key bigger than a block gets a block sized to it. The maps are built with kMaxEntries buckets, and clear() keeps the buckets, so refilling never rehashes. Add checks count first, so a duplicate copies no key and AddRun adds to FMaskBytes only when the entry is really new. Key() now returns a string_view into FKey. That view is valid only under the lock, which is where it is used.

I also want to make the inked-box scan cheaper. The per-row scan from both ends branches a lot. Instead I OR each row into a running value and into a per-column accumulator, four pixels at a time with a scalar tail. Rows with a nonzero result set t and b, and the first and last nonzero columns give l and r. The column buffer sits on the stack up to TScratch::kMaxW and in a vector beyond that. If the run has no ink at all, it returns an empty 0×0 mask. The clearing of the image likewise uses bits() and the stride instead of scanLine for each row.

In DrawRun, a run that was just shaped has almost always never been measured before, so looking it up in the run cache is wasted work. I skip the lookup when Shaped is set. This is harmless because painting the run again gives the same pixels.

Tests should check several things. The mask bounds and alpha must match the old scan for widths that are not a multiple of four, for ink only in the tail columns, and for fully empty runs. Masks must stay valid after the scratch block rolls over and after the cache is cleared while a caller still holds a mask. Keys larger than 16 KiB must work. Duplicate AddRun calls must not inflate FMaskBytes. Find must work after Clear.